Saving the boss key writes the new combination to the settings file and closes the window right away. Only afterwards is the main frame asked to register it. If the key cannot be bound, for example because another program holds it, the settings now name a key that does not work. Turning the boss key off only saves the switch and never tells the frame, so the old combination stays bound. Saving should write nothing and keep the window open until the frame confirms the key is in force. Switching the key off should tell the frame to release it.

Today `CBossSetUI::Save` does everything at once, and the click handler does the rest. With the switch off it writes `eboss=0` and returns; the comment there says the key keeps its combination and its registration. With the switch on it writes `eboss=1` and the field text to `boss`, parses the text, and posts a bare `HotkeyTableEntry` to the parent frame. The "bnok" handler then hides the window and sends the save stat, whatever happens to that post. The frame learns of the key only after the settings already say it is in force, and it has no way to answer that it failed.

The window has to ask first and write later. `Save` should build one request and post it to the parent. The request holds the boss entry (only when the key is enabled), the switch state (only when the option control exists), the window's own handle to reply to, and a serial number. It then returns false, so the click handler does not hide the window or send the stat yet. What was asked for goes into `pending_`. When a `kMsgHotkeyAnswer` arrives, `OnAnswer` can match it to the request by serial, and only an accepted answer writes the settings, hides the window and reports. An answer that carries an old serial must not write the wrong text. Letting the frame register the key before the write avoids rolling back settings that were already changed. Carrying the switch state in the same request means turning the key off reaches the frame as an explicit "off" with no entries, instead of silence. The frame can then release the combination, while the file still keeps the combination text.

When there is no parent window, `Save` writes the settings directly and returns true, so the old immediate behaviour stays for that case. The write itself moves into `WriteSettings` so that the no-parent path and the accepted answer share it. The constructor also takes a source for the keys currently in force, and the window shows them on a status line. There is an error line as well, which the refusal path will need. The system settings window gets the same treatment for both of its keys.

The test fixture's fake frame has to speak the new protocol. It takes a `HotkeyChange`, records each entry and the switch state, and posts back an accepted `HotkeyAnswer` with the same serial.

The save test should pin the ordering down. Straight after the click, nothing has reached the frame yet, the window is still visible and `boss` is still empty. After the loop is pumped, the window is hidden, `boss` and `eboss` are written, one stat has been sent and exactly one entry has reached the frame. The test that clears the switch should check that no entries are posted and that the frame hears the switch state as exactly one `false`. Refusal by another program is probably best tested in the system settings test, which can make its fake frame refuse the boss key.